The editor's debugger rejects a launch configuration that sets "strict" and tells the user to run the program with vornsim -s --strict instead. Strict runs should be debuggable from the editor: with "strict": true, running into a data word or an unfilled cell should stop as a fault, as it does in the simulator.

A related problem affects every run. When the console output for a stop begins with a "Warning: " line, such as the warning for a first run into data, the editor shows the warning as the stop description. It also leaves the terminal's breakpoint or watchpoint number where its own id should be.

Today parseLaunch reads the "strict" flag only to throw: it calls fail with a message pointing the user at vornsim. The Launch struct has no field for it, and start never tells the session about it. Meanwhile the loaded program is a Debug::DebugProgram, a debugger-only type whose public fields (cells, lines, symbols, labels) the adapter reads directly. The other tools now load through a common path. vorndbg's environment.loadProgram now returns a Program from Tools::loadProgramFile, with every source line kept, and the Environment's loadProgram signature returns Program. So this adapter has to move to Program too.

Strict itself needs little here. I add a strict field to Launch, fill it from flagArgument, and in start set options.limits.strict from the launch. The session's run options already carry limits, so the machine decides what counts as a fault. The adapter only passes the choice through. I don't want a separate strict check in the adapter: the simulator and debugger should judge the same program the same way.

The Program switch changes how the program is read. cells, lines and symbols become accessor calls, and hasSource and lineOf stay as they are. Several places hand-roll the same search: the function breakpoints in syncPoints, the hover in evaluate, and the label lookup in dataBreakpointInfo. Each walks symbols for a Label of the given name, then checks the number against Machine::memorySize. I replace these with labelAddress, which presumably returns an optional in-range address, so the bounds casts go away. setVariable uses addressOf instead of numberOf, so its result indexes memory directly. labels.find becomes labelFor. wordText and disassemble pass labels() straight to writeInstruction; that probably yields null for a program without labels, replacing the empty() check each caller made. I need to confirm labelAddress keeps the old rule that only labels, not definitions, qualify. Otherwise a function breakpoint on a defined constant would start succeeding.

The stop text is the second fix. stopText gets the command interpreter's output and only rewrites the number when the text starts with "Breakpoint " or "Watchpoint ". Probably when not strict, the first run into data prints a "Warning: " line ahead of the stop line. In that case the number is never rewritten, and firstLine returns the warning as the description. I find the start of the stop line: just after the first newline when the text starts with "Warning: ", otherwise zero. I compare the kinds at that offset, replace the digits there, and take the description from that line. The full text, warning included, is still returned so the console shows it.

Edge cases: a warning with no newline gives npos plus one, which wraps to zero, so nothing breaks. compare at an offset near the end of a short text simply fails to match. The digit scan starts after the kind, as before, only shifted. hitIds empty still leaves the terminal's number untouched.

Tests should cover three things. A launch with strict true that runs into a data cell reports a fault stop instead of failing the launch. Without strict, a breakpoint hit in the same stop as the first-run warning carries the editor's id and a description naming the breakpoint. Function breakpoints, hovers and data breakpoints on labels resolve as before, and a non-label name still gives "No label … in the program." The test harness's environment now builds Program::fromSource and Program::fromImage(program.words()), and I'll check it still covers both formats.